The message shown when the database is held by another program or the server connection is lost is composed in two places: failed data operations and the startup retry prompt. They should say the same thing, so one wording should serve both and the two cannot drift apart.

Today AppContext::fail(error, busy) decides for itself what a busy failure says. If the error starts with connectionLost, it passes the error on in its own words. Otherwise it shows msg::databaseBusy. The startup loop in runWindows builds the same choice inline before it asks whether to retry. Two copies of one rule will diverge sooner or later. I'll pull the choice out into a free function, heldMessage(error), declared in the app context header next to AppContext. Then fail calls prompter.inform(heldMessage(error)) when busy, and the startup loop uses it in front of its "Da probam povtorno ?" question. That file then no longer needs the messages include.

A free function is better than a member of AppContext, because the startup code runs before any context exists and has only a prompter. The non-busy path still goes to fail(error) unchanged. A test should check that heldMessage returns a connection-lost error as it is, returns databaseBusy for any other error, and that both callers show the same text.